In the observation-header and navigation-header dialogs, the field captions have no keyboard accelerators. Someone filling in the header from the keyboard cannot jump straight to Marker Name, Agency, Antenna Type or the antenna deltas, and has to tab through every field in order. The Comments caption is also not tied to its text box, so even with an accelerator it would move focus nowhere. Every captioned field in both dialogs should get its own Alt+letter shortcut that focuses that field. No two shortcuts in one dialog should share a letter, and the visible caption text should stay the same.

ObsFormView builds its captions through a small `field` lambda that ends in `fields->addRow(text, widget)`. It does that for company, marker, marker number, observer, agency, receiver number and version, and antenna number and type. A `delta` lambda adds the three antenna deltas, each with an exit check that refocuses the edit when `DeltaHEditExit` and its siblings reject the value. The comment memo is added with a bare `AddText("Comments:")` label. NavFormView already makes `companyLabel` with `setBuddy(company)` but still uses the plain text "Company Name:". Its comment label is bare too. None of the caption strings has an ampersand, so Qt draws no underline and registers no mnemonic.

The fix is mostly in the strings: I put an `&` before a chosen letter in each caption. For the single-line fields, the `field` lambda already hands the text and widget to the form layout as a pair. The row's label probably ends up buddied to the edit, but I still need to check that lambda's body to be sure. The delta lambda I also need to read, to confirm its label is buddied to the edit it creates. If either one isn't, the mnemonic would underline a letter and do nothing. The memo rows clearly lack a buddy. In both dialogs I keep the label returned by `AddText`, call its `setBuddy` with the `QPlainTextEdit`, and then pass it to `addRow`. That is the same pattern NavFormView already uses for the company field, so I follow it rather than inventing a new helper.

Choosing letters is the real care point. In ObsFormView: C for Company, M for Marker Name, k for Marker Number (M is taken), b for Observer, A for Agency, R for Receiver Number, V for Receiver Version, u for Antenna Number, T for Antenna Type, s for Comments, and H, N, E for the deltas. These are thirteen distinct letters. I still need to check the OK button and the ASCII hint row, in case they carry their own mnemonic that clashes. In NavFormView only C and s are used. The time dialog is getting the same treatment alongside this, with its own letters, so the style matches across dialogs.

Edge cases: the `&` must not show up anywhere the caption is used as plain text. The labels render it as an underline, but if any code compares label text or logs it, that code now sees the ampersand. The delta lambda passes its label string somewhere I need to trace, to make sure it feeds a QLabel and not, say, a message box title. Reaching a delta edit through its mnemonic moves focus just like a click would. So the existing exit handlers on the previously focused field still run as before; the change does not bypass that validation.

Other things to update: any tests that compare these captions exactly. The time dialog's test is already being changed to expect "&Local", "&Start:" and so on, so the observation and navigation dialog tests probably compare "Company Name:" and "Comments:" and need the new strings.

A test should check, for each labelled field in both dialogs, that the caption text carries the expected ampersand and that its buddy is the named widget (CompanyName, MarkerEdit, CommentMemo, DeltaHEdit, etc.). It should also check that no two mnemonics in one dialog share a letter, ignoring case. Ideally it sends Alt plus a letter and confirms focus lands on the matching edit or memo.